Large downloads spend noticeable CPU just shuffling buffered response data instead of moving it to the caller. Each time the transfer receives more bytes, already-buffered data can be shifted or reallocated, and that cost grows with the amount buffered. Received data should be handed to readers in order without being moved again once stored. Read results, pausing and end-of-body behaviour must stay the same.

Today `CurlTransfer` keeps the body in one contiguous `std::vector<char>` with a read cursor `bodyStart_`. `OnBody` erases the consumed front once `bodyStart_` reaches half the vector's size, which moves every unread byte down. It then appends the new data, which can reallocate and copy the whole vector again. `ReadBody` memcpys from `body_.data() + bodyStart_`. So bytes get copied several times before the reader sees them. I'll store each received piece as its own `std::string` in a `std::deque`, with `frontOffset_` for the partly read front piece and a running `buffered_` count. `Buffered()` becomes a plain read of that count, so the wait predicate and the pause logic tied to `wanted_` keep seeing the same number. I prefer this to tuning the compaction threshold, because any contiguous buffer still has to move bytes at some point. The header needs `<deque>` in place of `<vector>`.

`ReadBody` now loops across pieces, copying into `buffer + got` until `wanted` is met or the deque is empty. That relies on `got` being zero on entry, so I need to check where it is set earlier in the function. I skip zero-length callbacks so no empty piece is queued. Tests should cover a read that spans several pieces, a read that stops mid-piece and resumes at the right offset, `Buffered()` shrinking correctly, and a finished transfer with nothing left returning success only when `result_` is `CURLE_OK`.